The test that checks FormatGeneral against printf's "%g" barely exercises whole numbers, which are very common in grid and station data. Any change to how whole values are formatted could then drift from printf unnoticed. It needs broad coverage of integers, their nearest neighbours and the 1e6 boundary.

GeneralFormatEqualsPrintf builds a list of doubles and compares FormatGeneral's text with printf's for each one. Today that list has random values, values around rounding ties and a few fixed cases such as 1e-4, 999999.0, 999999.5 and 100000.0. Whole numbers mostly appear only by chance. Under "%g" a whole number below 1e6 prints as its plain digits, and from 1e6 it switches to exponent form. The header comment now says FormatGeneral may overwrite bytes past the text it returns, so its formatting of whole values is probably being reworked. Any path that treats a value as an integer must not accept a neighbour that is only close to one.

So I draw 100000 integers uniformly from -1200000 to 1200000, a range that crosses the 1e6 switch on both signs. Each one goes in with its nextafter neighbours toward 0.0 and toward 1e300. For zero, the neighbour toward 0.0 is zero again, and the one toward 1e300 is the smallest subnormal. I also add fixed cases: ±1, 10, -999999, ±1000000 (which must print in exponent form) and ±1e-320, a subnormal. The test must pin down exact text equality with printf for every one of them.